The serve() documentation in the MCP service header leaves two things unsaid. It does not say that a RunningService can be waited on only once. It does not say how the input descriptor is read once the service has ended. Callers need both facts to manage descriptor lifetimes and process shutdown correctly, so both should be stated.

The header currently says that waiting() returns the quit reason or throws the join error. It says nothing about calling it twice. The implementation probably consumes the layer's task result, so a second wait throws. I'd rather state that contract than leave callers to find it out. The serve() comment says the descriptors stay open and the caller owns them. That is true, but it hides something: the input is read through a duplicate owned by a reader thread. That thread can stay blocked in read() after the service has ended. It must not hold up the process's exit, and the note should say so.

I'm documenting the behaviour, not changing it. Closing the caller's fd would not unblock the duplicate anyway. I should still check the .cc to confirm it really dups the fd and detaches the reader, and that a second waiting() does throw. The new wire-level test in the handler tests calls waiting() once after close_input(). A separate test could pin down that a second wait throws.